The screen-reader notice is recognised only by its object name "lblNOTICE", so renaming it or giving another widget that name would break or misroute the announcement. The notice should be known by its type, matching how the table's widgets are now reached through typed pointers rather than names.

Today Announcer builds a plain QWidget as its notice, names it "lblNOTICE", and does all the speck setup in its own constructor. It is a 1×1 widget that ignores the mouse, takes no focus, sits lowered and starts hidden. The accessibility factory casts any QObject to QWidget and compares objectName against kNoticeName, so a string is the only link between the widget and NoticeAccessible. Elsewhere TableKeys and TableAccess are dropping findChild and name lookups for typed pointers, and the notice ought to follow. I'll add a small final Notice class, a QWidget subclass with Q_OBJECT, so qobject_cast<Notice*> works in the factory.

The header then needs QWidget's full definition instead of a forward declaration, and notice() and notice_ become Notice*. The one-time factory install and the speck setup move into Notice's constructor, leaving Announcer's constructor empty. I keep the object name, probably in case other code still looks for it. A test should check that the factory hands back NoticeAccessible for a Notice and nothing for an ordinary widget, even one named "lblNOTICE".